Several test sources do not match the project's formatter output. Some lines run past the column limit, and some long expressions are wrapped in ways the formatter would not produce. The Gate test fixture is one of them. These files should be brought into line with the formatter so that format checks pass and later edits produce clean, behaviour-only diffs.

In the Gate fixture, SetUp builds a TServerProcess from a TServerOptions written as a designated-initializer list. That list begins right after the opening parenthesis and its fields carry a hanging indent. The formatter would instead break after the parenthesis and align the fields with the first one, just after the brace. The helper that sends an event returns a pair of the status and the "o" field parsed from the decoded body. Its return statement is a single line that runs past the column limit. Neither one changes what the code does. Both are layout that drifted from what the formatter emits, probably because they were written or edited by hand.

The plan is to rewrap these spots to match the formatter exactly, not to pick my own layout, since a hand layout would just get reformatted again. The Args, ConfigJson and LinkApps values stay the same, and so does the ternary that yields an empty string for non-200 responses. The same sweep reaches the Edge and Uploads tests, where long concatenations, ASSERT_EQ calls and CommandPath initializer lists need the same treatment. No test needs to change: the existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.